The GPIO configuration knows exactly two motors today: the pan lines, plus one optional tilt. The rest of the camera code is moving to a general set of axes, and that includes settings, pages and motor access. Gpio.ini and its parsed form should follow. The pan line stays as it is. Every further line should begin with the name of its axis, and each axis's coil pattern should reach the lines the config assigns to it. Then the GPIO output can serve whatever axes the mount has, and is no longer limited to pan and tilt.

Today GpioConfig inherits GpioMotorLines for the pan and carries a separate optional tilt member. GpioOutput groups motors into one request per chip, and each Request lists its motors together with a parallel vector of "nibbles": 0 for pan, 1 for tilt. ValuesFor then picks bits 0..3 or 4..7 of the tick's byte. That scheme only works for two fixed axes. Meanwhile the settings now hold PerAxis<std::optional<AxisSettings>> with a Pan() accessor, and the Axis enum lives in Axes.h. The GPIO side is the odd one out.

I'll mirror the settings shape. GpioConfig becomes PerAxis<std::optional<GpioMotorLines>>, and Pan() dereferences index 0, which is always present. I'd considered keeping inheritance and only generalising the tilt member into a container, but then the pan gets treated differently from every other axis in all the loops. A uniform per-axis array lets parsing, Describe and request building iterate axes the same way the motors do. A static Of(pan) helps tests and callers that build a pan-only config. In Request, the nibble index becomes a vector of Axis, so ValuesFor maps each motor to its axis's bits through the axis table rather than a hard-coded 0/1. The byte layout stays pan in 0..3 and tilt in 4..7.

Everything that reads config.tilt or uses GpioConfig as if it were the pan's lines has to change: the Gpio.ini parser, the messages that describe the lines, and the GpioOutput constructor. Tests should pin down a pan-only file, a file with a named tilt line, both motors on one chip giving a single call with all eight lines, and motors on different chips giving one call each. They should also check that an unknown axis name at the start of a line is rejected.